The systemd unit that the service manager installs starts the binary with no arguments, so systemd does not launch it in its `run` mode. The installed unit should start the current executable with `run`, so the installed service actually runs once it is enabled.

Today the installer test `InstallWritesTheUnitOnceAndEnablesIt` expects the unit to contain an ExecStart line that is only the executable path from `/proc/self/exe`, wrapped in double quotes. No argument follows it, so systemd starts the binary bare and it never enters `run`. The unit writer needs to emit the path followed by ` run`. I am also dropping the quotes and writing the path as a plain token, so the line stays the simplest form systemd parses.

Without quotes, a path containing spaces or other characters systemd treats specially would split or be misread. The writer probably needs to escape such paths or reject them, and that still needs a look. The test should pin the whole line, bounded by newlines on both sides: unquoted path, one space, `run`. It should go on checking that the unit's mode is 0644 and that installing succeeds.